If the command-line compiler gets TERM, INT or HUP after it has already printed its verdict, while the configuration is still being written at session end, the process dies by that signal. Its exit status then no longer matches the printed result. Scripts and the IDE that read the exit status get a wrong answer. The process should finish with the verdict it printed.

Right now Run returns early with 1 when RequisitesPassed fails, or else returns whatever Init gives. After that, TConfigSession's destructor writes the configuration as the session ends. That write happens after the verdict is settled, so a terminating signal landing during it kills the process. The caller then sees death by signal, not the code the run printed. I want those signals held off from the moment the verdict exists until the save is done. I'll use the interrupt scope from shared/interruptsignals.h, which probably defers the signals for its lifetime. That needs checking.

The scope can't be a plain local made at that point, because it has to outlive the config session, so it must be declared before it. It also can't be active for the whole run, because a signal during compiling should still end the process normally. So I declare a std::optional first, which means it is destroyed after the session. I compute the code from both paths, including the requisites failure, which still gives 1, and emplace the scope only then. A test should send a signal during the final save and check that the exit status equals the printed verdict.